When members are reassigned to a design member with setMembers, the other settings just drop those members. A setting left with a gap then describes a chain that skips over the moved members. Each surviving contiguous run should become its own setting, so no chain jumps a member.

Right now setMembers builds a replacement setting from settingOf for the design member and gives it the new member list. It then erases those members from every existing setting with erase_if, and appends the replacement. If the moved members sat in the middle of another setting's member list, what is left is one setting whose remaining members are no longer adjacent. Whatever reads members as an ordered chain would then join, say, member 2 directly to member 5. That is the bug.

My fix walks each setting's members in order and collects runs of members that are not being moved. When a moved member ends a non-empty run, that run becomes its own copy of the original setting, carrying everything except the member list. The same goes for the run left at the end. Settings that lose all their members just vanish. Settings untouched stay whole, and the replacement goes last as before. Tests should cover removal from the middle, which gives two pieces; from the ends, which gives one piece; removing every member, which gives none; and several non-adjacent moved members.